The pixel tile sizes can be overridden at build time through two independent settings, and they can disagree: a row cap that is too large for the pixel budget makes tiles silently exceed that budget. The 128-row cap also shortens column runs needlessly. Tile sizing should be fixed and self-consistent.

Today TilePixels and TileMaxRows come from two separate preprocessor macros, defaulting to 8192 and 128. PixelTile sets its pitch to max(8, TilePixels / rows / 8 * 8). That stays within the budget only while TilePixels / rows is at least 8. If someone raises the row cap far enough, the max clamps pitch to 8 and rows * pitch grows past TilePixels. Nothing ties the two knobs together. The 128 default also caps column runs well below what the budget allows, while the comment says runs should be as long as the rows allow.

I plan to drop both macros and derive TileMaxRows as TilePixels / 8, which is 1024. Then every allowed row count gives a pitch of at least 8 from the division itself. The clamp never has to act, and rows * pitch stays within TilePixels. I prefer this to keeping the overrides with a static_assert, because a single budget is simpler and leaves nothing to misconfigure.

Some other code probably sizes buffers or loops by TileMaxRows, and those need a look now that it is eight times larger. Any build files or tests that define the old macros must be updated too. A test should check every row count from 1 to TileMaxRows and confirm three things: the pitch is a multiple of 8, it is at least 8, and rows * pitch never exceeds TilePixels.